Article templates cannot show an article's date, and no template can link to the site's feed. Template authors want to be able to insert both from the editor's menus and shortcuts, the same way the existing placeholders are inserted. This lets generated pages carry dates and a feed link.

Today the insert table lists general items for the home page URL and background colour. It lists index-only index contents, and article-only title, text, keyword and index file name, each on an F-key. The test EveryMenuShortcutStillDoesWhatItDid checks shortcuts for each template kind and each focus: text, find field and replace field. ArticleStyle has no date and no feed URL, so nothing can fill such placeholders. I add %ARTICLEDATE% on F11 under the article menu, since only article pages have a date. I add %FEEDURL% on F12 under the general menu, since the feed address fits both page kinds. F10 is left alone. On the style side, ArticleStyle gains date (YYYY-MM-DD) and feed_url, which is empty when there is no feed. The expansion code that replaces these placeholders still needs a look and probably needs updating.

The test should pin four cases. F11 inserts the date in an article template and nothing in an index template. F12 inserts the feed URL in both kinds. All of this holds no matter which field has focus.